Autograb needs to wait until the scan or grab it started has really finished, but there is no way to do that today. The slot-thread pool only reports whether a slot is busy or whether all slots are idle. A thread that ends can clear its slot, and another job can take that slot, before the waiter looks. The waiter then misses the end or waits on the wrong work. We want a reliable wait on exactly the threads a scan or grab began.

Right now SlotThreads::Start only returns whether a thread started. Finish clears the slot's entry under the lock and moves the worker onto `ended`, to be joined later. The only ways to wait are IsBusy, AnyBusy, WaitAllIdle and JoinAll, and all of them look at slots, not at particular threads. Autograb wants "the threads of this scan have ended", so polling slots fails in two ways. If a thread ends and a new one starts on the same slot, the slot looks busy and the waiter waits on unrelated work. A thread that ends quickly is indistinguishable from one that never started. WaitAllIdle also waits on every slot, and it has a limit.

So I'll give callers a handle that shares ownership of the Worker. A Start overload fills it in, and Running() returns holds on whatever runs now. The Worker gets an `ended` flag that Finish sets under the lock, next to clearing the entry and notifying `idle`. WaitEnded waits on `idle` until every held worker is ended, and it treats empty handles as already ended. Because the shared_ptr keeps the Worker alive after its entry is gone, an end that happens before the wait begins is still seen.

WaitEnded must never be called from one of the held threads, since that thread would wait for itself forever. GroupScan::Start should return its handles, plus a flag saying the scan was queued instead. Tests should cover a thread that ends before WaitEnded is called, a slot reused by a new thread while an old handle is held, and empty handles.